The one-day report screen has no way to open the full sales history. Today a user sees only the current day's report and has to leave this screen to reach past sales. Add an "All Report" button next to Settle/Start New and Close that opens the history. When the shop restricts the screen to the daily report, or requires a password, the button should ask for the password first. After that, the history should open the same way it does when no password is needed.

The form currently lays out its left-half buttons: Edit Sales, Settle/Start New and Close. Below them is free space on the row at 10800. Nothing on this screen reaches Form2, the sales history. I'll put Command5 "All Report" on that row at 5040, in line with Settle/Start New. Beside it at 7500 goes Label2, a label with no caption, and it gets a double-click handler.

The gate follows the flags the app already checks. If mod::dailyreportonlyflag or mod::askpasswordflag is "1", Command5 calls frmLogin's askpassword with a new logintag::allreport, passing this form and getform, and then returns. Otherwise it goes straight to Label2_DblClick. Putting the real work in Label2_DblClick gives the login form a single entry point to call back once the password passes. It also makes the hidden label a direct way in. That login-side handling of allreport still needs writing and checking in frmLogin, along with the new enum value.

Form2's load reads the order screen, so Label2_DblClick copies getform into the history form before calling show(), not after. A test should check three things. With both flags off, clicking the button opens Form2 with getform already set when its load runs. With either flag on, the login prompt appears and no history opens until the password is accepted. Double-clicking Label2 opens the history directly. The header needs the two controls and the two handler declarations. The new alertbigbox hold/release is probably for a "loading" notice in the history, but it is not used here.